The read window's hang-up test only covers the radio vanishing while it waits for a request. It does not cover the radio vanishing in the pause after a reply, before the next request. The test also never checks that the window closes once the read gives up. That matters because the link code is being split into a shared connection and separate read and write exchanges.

The current test starts the simulator with "--no-pace", "--hang-up-block", "20". It presses Prog_read and waits for the "通讯端口打开错误" message. Then it checks that the engine is not busy and that RadioData matches the copy taken before. The link is being split into a RadioLink that owns the port, timers and retries and an exchange that owns the frames, and the windows become ReadWindow and WriteWindow. So a hang-up now has two places to land. At a request, the reply timeout fires. After a reply, the link is probably between the send trigger and the next frame. Both should end in the same retry failure. I make the test data-driven with a "fault" column holding "--hang-up-block" or "--hang-up-after-block", each at block 20. The simulator has to accept the second flag, which still needs a look.

The test should also pin down that an ended transfer leaves a window that can be closed. After the message, clicking Command_Cancel must leave OpenWindows[WindowId::Form_Comm_Read] empty. A link stuck in a busy state would refuse to close, so this catches it. The checks that the image is untouched and the engine is not busy stay as they are for both rows.